The PeekAtStrings test in the view window tests builds its sample file from a string literal with a hand-typed length of 36 bytes. The literal is shorter than that, so the test reads past its end. That is undefined behaviour and makes the file contents unpredictable. The test should write exactly the intended bytes.

The test makes `c/prog.bin` from `QByteArray("\x01Hello world\0\x02" "Another one\0Hello\0", 36)`. Counting the literal gives 14 bytes for the first piece and 18 for the second, 32 in all, plus the implicit terminator for 33. Asking for 36 copies a few bytes from beyond the array. A memory checker would flag this, and the tail of the file is whatever happens to follow in memory. Splitting the literal after `\x02` already stops that escape from swallowing the `A`, so the content itself is fine. Only the count is wrong.

Correcting 36 to 32 would fix it for now, but a hand count is what failed. I'll make the literal a `static const char` array and pass `sizeof bytes - 1`. That drops only the implicit terminator and keeps the explicit trailing `\0` after "Hello". The length then follows the literal if it is ever edited. The file now holds exactly those 32 bytes, so the test's expectations about the shown strings should still hold. They are worth rechecking against the exact content.